On high-density displays (device pixel ratio 2), the glucose diagram should be as sharp as it is at normal density. Its layout in logical pixels must stay the same: the axes, the target lines and each reading's mark land where they do at ratio 1, just with twice the device pixels. Thin lines should stay crisp, one device pixel wide, not smeared over two.

The diagram widget, MellidorPaint, is rendered in tests into plain QImages, and nothing so far checks what happens when the paint device has a device pixel ratio other than 1. On a ratio-2 device, the thin axis and limit lines probably come out two device pixels wide, or soft across neighbouring rows. That would happen if they are drawn with a non-cosmetic one-unit pen that the painter scales up, or if the drawing is done at logical resolution and then scaled. I still need to check how the paint code picks its pens and whether it uses an intermediate buffer. The fix should keep all geometry in logical coordinates, so Qt's scaling keeps positions unchanged, and make only the line width device-relative, for example with cosmetic pens. Hard-coding a factor of two would break other ratios.

The test renders a single reading into a 440×400 image with ratio 2, so the logical area is 220×200. It checks that the blue and red horizontal lines sit at doubled logical positions, allowing one row below for rounding. It checks that the reading mark at logical (170, 60) shows up around device (342, 122), and that the bottom-right corner is white, so the background covers the whole buffer. It then counts blue rows at one column across a short band and expects exactly one, which pins the line width to a single device pixel.